When a refund is large, as when the tax paid is typed at the largest value its picture allows, IMPPGRE can drop below what its N12.2 register field holds as a negative. Saving should keep it at its floor, as SALDO already is. The declaration must still save whole.

VE_LIM_NEG currently clamps only two fields. INDGAS is held to -99.99 .. 999.99, and above that it becomes 999. SALDO is kept from going below -99999999.99. IMPPGRE is written to the same kind of N12.2 field but has no floor. A refund larger than the field can hold as a negative therefore reaches the register as a value it cannot store. I am treating the refund amount itself as I13_31's concern, on the understanding that I13_31 holds it whole, so only the register copy needs pinning. That is worth confirming before I rely on it.

The fix follows the SALDO pattern inside VE_LIM_NEG: compare against -99999999.99 and set the field to that floor. I prefer this to scattering checks where IMPPGRE is computed, because VE_LIM_NEG is already a place that keeps register fields inside their pictures. The header comment has to name IMPPGRE too.

A test should cover three cases. An IMPPGRE below the floor is stored as -99999999.99. A value exactly at the floor is left alone. A value above the floor is not touched.